The properties tool always loads the UI plug-in from the deliverables in place (the network or USB one), even when the printer's driver has been installed. It should use the installed driver's own UI plug-in, as the print tool already does for rendering, and fall back to the deliverable only when no installed one exists.

Right now main picks kNetUiPlugin or kUsbUiPlugin based on build->network and hands that path to UiPlugin::Load. It never looks at the driver the spooler has installed. So on a machine set up by the setup program, the sheets come from a different file than the one Unidrv would load. vmk-print already solves this for its rendering plug-in with a local InstalledRenderPlugin. That function reads the plug-in INI among the driver's dependent files and resolves its OEMDriverFile1 entry in the driver's version folder.

I would rather not copy that code. I'm moving it into a shared unidrv helper, InstalledPluginPath, which takes the driver name and a key: kRenderPluginKey for vmk-print and kUiPluginKey here. Both tools then resolve plug-ins the same way. The empty-string fallback to the deliverable stays. A test should check that an installed driver's INI entry wins, and that a missing record or missing file gives the deliverable path.